The designer's property grid shows Real values as "%lf" with six decimals, so a value of 150 appears as "150.000000" and 0.2 appears as "0.200000". That is noisy and does not match what the user typed. Numbers typed into numeric rows are not checked against the property's allowed range either. A port of 0 or 70000, a refresh period below its minimum, or text like "80a" is parsed and stored without complaint. The grid should show numbers in their shortest exact form, and it should refuse an out-of-range or malformed entry with a message that names the row and its range.

Right now RealDisplayText calls FormatReal with fixed notation and six decimals. Every Real row therefore carries trailing zeros. Typed text goes straight through ParseRowValue, which has no idea of the property's bounds. The range data already exists through NumericRange in the property ranges model, and RangeNumberText already formats a number in short form. So the fix for display is to have RealDisplayText delegate to RangeNumberText. That gives "150", "0.2" and "-2.5", and the range ends in error messages will match what the grid shows. I also want a single RowDisplayText for a row's value when it is not being edited: decimal for UInt16 and UInt32, RealDisplayText for Real, "True" or "False" for Boolean, and the text unchanged for every other kind. Then callers stop formatting per kind on their own.

For entry I am adding CheckNumericEntry, which returns an accepted flag, a value and an error. It only enforces anything for UInt16, UInt32 and Real rows that have a range. Every other row is accepted exactly as ParseRowValue reads it, so text kinds behave as before. Before checking, I trim blanks at both ends and drop one leading '+', but not when "+-" follows, so "+-5" still fails. Whole-number kinds must be all digits after that, which refuses "-1", "80.5", "80a" and the empty string before parsing. I still parse with std::from_chars into a double, so both kinds share one range comparison. The result must consume the whole text and be finite. An accepted whole number is cast to uint32_t. An accepted real stores "-0" as 0.

A refused entry builds its message from PropertyLabel and the range ends. There are four message choices: whole number from low to high, number from low to high, number at least low when only the minimum is finite, and a plain "enter a number" otherwise. Those need the new designer string ids 2230 to 2233 and their texts in the string tables. The texts still need to be added and checked in every language. I also need to look at where the grid currently commits an edit, so it calls this function and shows the error instead of storing the value.

The old test for "0.200000" becomes wrong and should be removed. Tests should cover RowDisplayText for each kind, including 4294967295 and a Text row of "150.0" that stays as typed. With LANG set to C, they should run the port cases: " +81 " accepted, 65535 accepted, and 70000, -1, 0, "80a", empty and "80.5" refused with the exact port message. They should also show the refresh period accepting 50 and refusing 49.